Under ThreadSanitizer, the events the engine thread posts to GUI-side receivers through Qt's queue show up as data races. The receiver reads the event's payload, and the sanitizer never saw a handover from the poster. QtCore isn't instrumented, so these reports are false positives that bury the real races. Sanitizer builds should understand that handover. Ordinary builds should stay exactly as they are.

Today postEvent just works out the priority from postingPriority and passes the event to QCoreApplication::postEvent. The engine thread allocates a DoubleEvent or similar, writes its fields, and posts it. Later, on another thread, the receiver reads those fields. Qt's queue mutex does order the two sides. But that locking happens inside an uninstrumented QtCore, so TSan sees no happens-before edge and reports the fields as raced. I can't patch Qt, so I'll annotate both ends by hand. Just before posting I call __tsan_release on the event's address. On the receiving side, an application-wide event filter calls __tsan_acquire on the same address, because such a filter sees every event for objects living in the main thread before its receiver does. It returns false, so delivery is unchanged.

I compute the priority before the release, so the event isn't read after it's handed over. Everything is gated on __SANITIZE_THREAD__. In other builds the new setup function does nothing. Each executable has to call it once, right after its QCoreApplication exists. main is one of those, and other mains probably need a look. The filter is parented to the app, so it is cleaned up with it. A sanitizer run of a session that posts tempo-ratio events should report no race on the event payloads.